The main window lacks the tool-bar buttons "Spieltag- Download..." and "Gibt es Neues?...". Today those two commands can only be reached through the menus. Users expect one-click access from the tool bar, and each button should open the same single window that the menu item opens.

At present, menueBauen builds the "Spieltag herunterladen..." and "Gibt es Neues?..." menu actions. It gives those actions the object names BFSpTagVerw and bsSkinSpeedButton2, which look like names meant for buttons. Nothing puts these two commands on the tool bar. I'll add a helper next to spTagStarten and updateStarten that finds the QToolBar named ToolBar1. If the tool bar is missing, the helper does nothing. Otherwise it adds a separator and two auto-raise QToolButtons that call those same starter functions, so window creation and reuse stay in one place. The TFMain constructor calls the helper after menueBauen. I'll pass the starters as function pointers rather than writing the two buttons out by hand.

Once the buttons own BFSpTagVerw and bsSkinSpeedButton2, findChild would be ambiguous if the menu actions kept those names. I'll rename the actions to MSpieltagHerunterladen and MNeuigkeiten. Anything that looks them up by their old names still needs a check. The test closes the spieltag window and clicks BFSpTagVerw to confirm the same window becomes visible again. It then clicks bsSkinSpeedButton2 to check that the TFUpdate window is shown.